The game's window must keep the light look it was drawn for on every desktop, dark themes included. Its own Wayland title bar should also fade while the window is inactive, with the caption still readable. Tests should see exactly the colours players see.

Today ConfigureApplication forces Fusion and then sets the application palette to that style's standardPalette, with a comment explaining why: the controls have fixed pale colours and a dark desktop palette would put near-white text on them. That choice sits inline here, so nothing else can apply the same palette. The title bar now takes its colours from its own palette's Active and Inactive groups, and Qt repaints it when the window's activation changes. So the light base it builds on has to be the same wherever windows are made, probably including the test fixture.

I will move the palette choice into a named helper, KeepLightPalette, in its own header. ConfigureApplication will call it instead of setting the palette inline, and the reason will be documented with the helper rather than here. How the helper does its work, and whether the fixture should call it, still needs a look. A test should pin down two things. The inactive bar's background must be lighter than the active one's. In both states the caption's luminance range must stay above a readable spread.